Shader uniforms report a register index that is actually the constant's byte offset in the stage's block, so anything that reads registerIndex as a constant register gets it wrong. Uniforms should report their true register (offset over 16), and value writes and reads should still land in the right place in the block.

Right now MakeProgram stores info.offset in registerIndex for every uniform. For a block member that is a byte offset, while registerCount is already counted in 16-byte registers. So the two fields use different units, and a caller comparing against the target's register layout sees offsets where it expects register numbers. Samplers are fine, because their offset is the texture stage. WriteValues and the test helper Values both add registerIndex to the block pointer, so they depend on the byte meaning.

Overloading one field can't satisfy both readers, so I'll give ShaderUniform a separate offset field. It holds the byte offset into the stage's block and is 0 for a sampler. For block members registerIndex becomes info.offset / 16, and for samplers it stays the stage. WriteValues and the test's Values then use offset. The header comment has to describe the new units. Tests should check, for each declaration, the register and count the target assigns: explicit register bindings, packing in declaration order, matrices with one register per column (per row when row-major), and arrays with their element's count times their elements.